While the track animation window has a track's objects posed, a save or an undo step records them at their posed place rather than their own. Ending the mode should put every carried object back where it belongs, but it should keep the keys and times added during the mode. Undo and redo should also hand the track back to its window. Without this, animating a track quietly moves objects in the map.

Today the header declares StartTrackAnimationMode with a static m_spAnimDoc, and nothing gives a single path out of the mode. The track window's ways of closing (hide, document closing, the track going away, switching document) each need one call that restores every carried object to how it was before its pose. So I declare EndTrackAnimationMode and route all of those through it. The dialog already calls it through EndDocumentMode and EndModeKeepingWindow, and OnGainFocus probably ends the mode the same way. Generic undo steps currently come only from the selection through GenericUndoRedoFromSelection. The dialog needs a step for one track whether or not it is selected. GenericUndoRedoFromObject does this. It returns null unless the object's holder is m_ObjectList or m_SelectedObjectList. It also builds a one-item list holding a copy that keeps the same UID, because the action copies a list.

The copy has to come out unposed while the live object stays posed. That is why objects need a CopyObject override, as the fake test object has. A test should carry a track to x=1000 in the mode and then add a rotation key and scale its times. After that it should check four things. A save writes the track at (300,0,32) with its edits. The undo step's object is at (300,0,32), and the step's UIDs are the track's UID. The live track stays at x=1000. Gaining focus ends the mode, brings the points back and keeps the keys and times.